The RdmCFRConnection sources are wrapped inconsistently. Some signatures and chama calls break at a narrow width, some run past what the rest of the codebase allows, and argument lists sometimes continue with ragged hand-aligned indentation. The header, the other RdmCFRConnection declarations and the benchmark wrapper each follow their own habit. I want these files laid out in the project's single wide-column style, so that declarations and definitions read the same and future diffs show only real changes. Behaviour, signatures and argument order must not change.

Right now each method in the connection source that takes parameters builds an initializer list of rpcArg values, and passes it to chama with the method enum from M. For methods with out-parameters it then calls devolve with pointers to those references and returns the result. The logic is uniform. The layout is not. GetClieSelect, GetServSelect and similar signatures wrap after two or three parameters even when they would fit on one wide line. The GetQtdeEfetData call has a continuation line indented to an arbitrary column. Some chama calls break in the middle of the braced list, which makes the argument order harder to check against the signature.

The cause is probably that the files were edited by hand at different times, under different assumptions about line width. What I need is a reflow, not a rewrite. Every signature is packed as tightly as a wide column allows, with continuation parameters aligned under the opening parenthesis. Every chama call whose full form does not fit on one line gets its braced list moved to its own continuation line. If even that is too long, as with GetQtdeEfetData and GetSequencial, the call breaks right after the opening parenthesis or after the assignment, so the whole rpcArg list stays on one line.

I considered touching only the worst offenders. But a half-formatted file invites the same drift again. Doing every method in the file, plus the matching declarations, keeps one consistent result. I also considered restructuring the calls, for instance with helper macros to shorten the rpcArg lists. That would change code for cosmetic reasons and risks altering argument order, so I am leaving the expressions exactly as they are and only moving whitespace.

The main hazard in a pure reflow is silently changing something while moving it. I must check that each rpcArg list keeps its order and that the devolve pointer lists still match. These are {&clientes}, {&cliente}, {&inicioJanela, &fimJanela}, {&clientes, &quinzena} and {&apuracao, &clientes}. I also need to keep parameter constness unchanged, especially the non-const QString &apuracao in clientesComDados and the QDate references in GetQtdeEfetData. Those are what make devolve able to write back.

Other files have to follow. The abstract interface's pure virtual declarations, the concrete class's override declarations, and the benchmark subclass that wraps each call in mede all need the same treatment. In the benchmark, that means splitting the single-line GetCFRSintData and GetCFRSintServ bodies into braced blocks and rewrapping the long SQL string literal assignment in leituraNua. The literal's fragments must keep the same text and order so the query is unchanged.

No new behaviour needs a test. The right check is that the project builds cleanly, and the existing tests and the benchmark run the same way as before. Anything beyond whitespace changing would show up as a compile error in the override declarations or as different RPC results. If there is a formatting check, it should pass on these files afterward.